Ball sightings are placed wrongly while the robot walks. The torso's tilt is read straight from the accelerometer, so the sideways sway of each step tips that reading by ten degrees or more, and the ball's ground position jumps from cycle to cycle. Positions are also measured from the camera rather than from the torso point that the kick's and the dribble's spots use, so a leaning torso shifts the ball. Sightings should follow the torso's true lean, ignore step sway, and be given relative to the torso point, falling back to upright when no lean is known.

Today groundFromCamera takes the camera-frame sighting and the readings. It undoes the head's pitch and yaw, then levels the result with a tilt taken from gravity: accSteady when accSteadyCount is above zero, otherwise the raw acc. The tilt is used only if its magnitude lies between half and one and a half times 9.81. It splits the tilt into two angles from atan2, undoes the roll and then the forward tilt, and returns the point relative to the camera.

That gives two errors. First, a stepping robot's accelerometer carries the sway of the steps on top of gravity. A sideways push of a few m/s² at the step rate tilts the apparent up by more than ten degrees, and with the camera about half a metre up that moves a nearby ball by several centimetres every cycle. The steady-reading gate does little while walking. Second, the answer is relative to the camera, but the camera sits 0.155 m up the torso's axis from the torso point. When the torso leans forward the camera is ahead of that point, so the approach and the kick line up against the wrong origin.

For the lean I want a small filter that integrates the gyroscope and slowly pulls toward the accelerometer's gravity. Averaging the accelerometer alone would lag a real lean. The gyro alone would drift and could not recover from a bad first reading. The filter is owned by each caller, and groundFromCamera takes the resulting up vector as a parameter instead of reading acc itself. That keeps the function a pure piece of geometry I can test with a chosen up. The two-angle levelling is also only approximate once forward lean and roll combine, so I would build the level frame directly. Forward is the torso's x axis with its part along up removed and then normalised, and left is up crossed with forward. After the neck turns, I add 0.155 to the height and project onto forward and left, which gives the point relative to the torso point.

The up vector needs guarding. It may be zero before the filter has a reading, it may not be finite, and it may lie almost along the torso's forward axis, where the projected forward collapses. In those cases (length at or below 1e-6, not finite, or |ux/u| not below 0.9) I treat the torso as upright. Any length is accepted because the vector is normalised first.

Callers have to change with the new signature. The lab play driver keeps its own filter, updates it every cycle and passes up(). It can also expose the sighting so that the lab can record how well the ball is seen. The decision module gets a filter member for levelling its sightings. Its call sites still need checking so that the filter is updated each cycle before the call.

In the tests, the sighting helper should be rebuilt from explicit rotations: the ball 0.35 m below the torso point, the camera 0.155 m above it on the torso's axis, the torso leaning forward and rolled, and the neck turned. groundFromCamera must then recover ahead and left to 1e-5 across many combinations, including the zero up and an up along x. The filter test should run 401 cycles of 20 ms with 2.5 m/s² of sideways sway at 2 Hz. From 4 s on, its up must stay within 1.5° of the truth while the raw reading strays more than 10°. A steady 5°/s lean must be followed within 0.2°, and a first reading that is 10° wrong must be pulled within 0.5°. The old level helper becomes neck, since it only sets the neck's angles.